The hex reader silently skips any non-empty line that does not begin with ':'. A start code damaged by a single byte (a ';', a blank before the colon, a stray UTF-8 byte-order mark) therefore drops that record's data without any complaint, and the firmware image comes out incomplete. Such lines should be reported as malformed, with the file name and line number. Two exceptions remain: blank lines, and a byte-order mark an editor placed at the very start of the file. Start-address and end-of-file records whose byte count runs past the end of the line should also be rejected, as data records already are.

Today `HexImage::Line` trims trailing CR, blanks and tabs. It then returns 0 both for an empty line and for any line whose first character is not ':'. The table test "comments and blank lines skipped" pins down that behaviour: a "#" comment and a line reading "xyz" are passed over. The trouble is that the same path also swallows a real record whose colon was corrupted. For types 03 and 05, the switch checks only that the count is 4. Type 01 checks nothing at all. None of them asks whether `fits` holds, so a record that claims bytes it does not carry is accepted.

I want every line that still holds something after trimming to be a record, and anything else to fail with `kHexMalformed` and a message saying the line does not begin with ':'. I could keep a carve-out for '#' comments, but a single damaged byte could then turn into a comment, so that exception goes too. Only trailing whitespace is trimmed, so a blank before the colon becomes an error, which is what I want. A line of only a blank and a tab still trims to empty and stays skipped.

The byte-order mark at the start of the file needs separate handling. `Line` does not know which line it is on, but the `feed` lambda in `ConvertOpen` does. When `lineNo` is 1 and the first three bytes are EF BB BF, it strips them there. Only one mark is stripped, so two marks at the start, or one on a later line, fall through to the new malformed error. For types 01, 03 and 05 I add the `fits` check and call `beyondLine()`. For 03 and 05 the count check stays first.

The tests need several cases. The old comment case becomes a blank-line case using "\n", "\r\n" and " \t". Further cases cover a leading BOM that converts cleanly, and a comment line failing on line 1. Failures on line 2 are needed for ';', a leading blank and a mid-file BOM. Two leading BOMs must fail. A start linear record and a start segment record with count 4 but no data must fail, and so must an end-of-file record with count 5. Where a message is given, it carries the "fw.hex line N:" prefix, for example "byte count 4 runs past the end of the line".